The functions that turn `Execution` and `Level` values into their text words are long, repetitive switch statements. I want each mapping to be a compact lookup that is easy to read and easy to extend when a state is added. Every valid enum value must produce exactly the same text as it does today.

Right now `execution_text` and `level_text` each switch over every enumerator and return a literal. `Unavailable` breaks out of the switch and returns `unavailable_text`. Any value the switch does not match also reaches that same fallback. Each function carries a lot of boilerplate for a plain value-to-word mapping. I plan to replace each switch with a static constexpr array of `std::string_view`, indexed by the enum value cast to `std::size_t`.

This only works if the enumerators are contiguous from zero, with `Unavailable` first and the rest in the array's order. I still need to check the enum definitions to confirm that. A comment stating that ordering requirement goes on the tables, and a static_assert on the array sizes against the last enumerator would probably be worthwhile too. One behaviour difference stays: an out-of-range value no longer falls back to `unavailable_text`, it indexes past the array. So I should check how callers obtain these values, especially any parsing or casting from integers. Tests should pin down every enumerator's exact text, including `Unavailable` mapping to `unavailable_text` for both enums.